The database tests have grown long and repetitive. Paired case tables, the same query rebuilt inside loops, and separate tests for closely related behaviour make them harder to read and maintain than the behaviour they guard. This matches the tightening under way in the library, matching and listing tests. I want the database tests cut down to the checks that carry weight. That means wrong passwords and unusable files are refused, bound values come back unchanged, a failed transaction keeps the old row, and Format finds rows by stored time. Each test should still fail clearly when that behaviour breaks.

Right now `OpensOnlyWithItsPasswordAndCreatesNoFile` drives six (path, password) pairs through one table. Half of them vary only the password on `path_`, and the other half vary only the path with `kPassword`. `BoundValuesComeBackUnchanged` builds the same SELECT string inside its loop and calls `rows.First()` five times. `RefusesMissingValuesAndSecondStatements` is a separate test, but it is really about the same concern, which is that values are bound rather than pasted into SQL. `FormatFindsRowsByStoredTime` runs three patterns through a string-concatenated query and then checks two more Format edge values.

The first test splits naturally along its two axes. One loop covers the wrong passwords against `path_`, and one loop covers the text, plain and missing files with the right password. That drops the pair table, and each failure message shows only the part that varies. The comment on creating over an existing file can move to the end of its line.

For bound values I hoist the SQL into one `sql` constant and take the first row once into a `DbRow`. I keep the injection-shaped name, the apostrophe, the empty string and the astral character U+20BB7. I drop the mixed CJK name with doubled quotes because the other names already exercise quoting and non-BMP text. The `ASSERT_EQ(rows.Count(), 1u)` goes away. So I still need to check what `First()` does on an empty result. If it throws `DatabaseError`, a missing row still fails the test, just less directly. The refusal of a missing parameter and of a second statement fits in the same test under a comment that says so. I am also letting go of the no-throw check on "DELETE FROM Scores; -- done". Whether a trailing comment is accepted is worth a look to see if anything else pins it. If nothing does, I should think about keeping it.

For Format, a single query with two bound keys can show both behaviours. It requires 'yyyy/MM/dd' to match the day and 'yyyy/MM/dd H:m:s' to match the unpadded time, and it must return exactly row 'a'. Row 'b' differs by day and row 'c' has a NULL TestDay, so neither should slip in. This drops the padded HH:mm:ss case and the check that an impossible date like 2023/02/29 comes back unformatted. I keep the NULL case, which must yield an empty value. In the transaction test I only shorten the group_concat alias and inline the query.

I am not touching the fixture, `SecondWriterWaitsForTheFirst`, or anything in the database code itself. Only the test bodies shrink, and no production behaviour changes.

After this, the tests should still pin down a few things. Every wrong password and every unusable or missing path throws `DatabaseError`. The missing file is not created, and creating over the text file throws and leaves it non-empty. Bound names round-trip with column lookup ignoring case, and the score is stored whole as "42". An unknown column throws. A missing parameter and a second statement are refused. The two Format patterns pick out exactly one row, and Format of NULL is empty.